The fixed-size capture dialog has no check that its labels and buttons fit. English strings are often longer than the Japanese ones, and on a 150 % monitor the layout is scaled. Text could end up truncated without anyone noticing. I want a regression check that every text in the dialog is fully visible in Japanese and in English, at 96 dpi and after moving to 144 dpi.

The test file already drives modal dialogs through ModalDriver::run with a setup step (dialogUp), an action, a close step (closeDialog) and the call that shows the dialog. Here that call is hueloom::capture::AskFixedSize(nullptr, 0x6400C8). Helpers like clippedTexts and moveToDpi are probably present in the shared win test support already, and I still need to confirm they exist. The size dialog has no test covering its text layout in either language. Checking a single language or a single scaling would miss most real failures, because the longer English strings and a DPI change are where controls overflow.

For each language I call setLanguage, open the dialog, and collect the clipped texts from TfrmFxRectSize::current()->hwnd(). Then I move the window to 144 dpi and collect again, so both scalings are checked inside one dialog run. I assert that the list is empty. On failure I print the first offending string, converted with tk::narrow, so the message names the actual text. Afterwards the language goes back to Japanese so later tests are not affected. This needs core/texts.h for the language API.